The main window class still exposes as public members many things that other parts of the program own today: the step slots, the undo stack, the slot editor, palette-drag handling, the status bar and its fields, and several newer menu items. Its header has become a grab-bag that every test and window depends on, so no part can move without breaking them. The header should list only the window's originally designed controls, and reach the rest through their owners or by object name. The edit tests must keep checking exactly the same behaviour through that smaller surface.

The edit tests reach straight into TForm1. They read form->Slots for the program codes and the value labels, form->UndoStack for counts, indices and undo/redo texts, form->Undo1 and form->Redo1 to trigger steps and check shortcuts, and form->StatusBar1, FileStatus and PortStatus for the status line. They use form->Client for the client area and form->SlotEditor as a pointer. For palette drops they call the static TForm1::NewCommandMimeData and then form->Image8DragDrop. All of these are public fields or members of the window class. The header is being cut down, so these tests will no longer compile.

The header is already being reshaped. It drops Client, StatusBar1, PortStatus, FileStatus, UndoStack, SlotEditor, Sizing, MemoLog, the palette-drag fields and the Sim1, Class1, Print1, Pdf1, Kana1, Undo1 and Redo1 actions. It pulls in PaletteDrag.h and ProgramFiles.h. Its comment says the controls added after the original design are to be found by object name with findChild. The undo stack belongs to the program document, and palette dragging becomes its own part with the mime-data factory on it. So the tests have to follow each thing to its new home, rather than the header growing its fields back.

My plan for each piece is as follows. The program and value labels come through StepSlots(). The undo stack comes through Document().UndoStack(). The slot editor comes back from SlotEditor() as a reference, so its calls use a dot. Drops build their data with TPaletteDrag::NewCommandMimeData and go through PaletteDrag().Image8DragDrop. The client area and status bar are QMainWindow's own centralWidget() and statusBar(), so no named accessor is needed. The undo and redo actions and the two status labels are looked up with findChild<QAction*> or findChild<QLabel*> by "Undo1", "Redo1", "FileStatus" and "PortStatus". I could instead add one accessor per action, but that would bring back the very clutter the header is shedding. The header comment names findChild as the rule, so I follow it.

There are some edge cases. If an object name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. So the window's setup needs a look to confirm those object names are really set. statusBar() creates a fresh bar if none was installed, so the window must install its own; otherwise the status checks would read an empty bar. centralWidget() has to be the client area itself, not a wrapper around it. The test that the area stays 732 x 524, and that the status bar sits at or below its bottom, pins that down. Narrowing the status bar with setFixedWidth and checking the fields still fit must behave the same on whichever object statusBar() returns.

The other test suites change in the same way. Slot editing uses centralWidget() as the palette-side drop target and StepSlots().DropLabels for wheel events. The simulator window opens through findChild for "Sim1" and is handed StepSlots() and Document().UndoStack(). The rest of the program that touched these fields probably needs the same work, and that has to be checked file by file.

Every assertion keeps its meaning; only the way each one reaches its object changes. Undo and redo still restore identical codes and grabbed pictures. The status text still names the step from redoText() or undoText(). Loads the user cancels and programs left unchanged still add no step. The shortcuts are still Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. The title and file field still show "*" while there are unsaved changes. If these pass unchanged, the slimmer interface still carries the same behaviour.